Several test rigs each declare the same four owned document records: project, sound library, audio engine and app state. Each then wires them into contexts by hand. Those copies can drift apart. The tests should get these records from one shared place, so every rig builds them, and the contexts over them, the same way.

Today LifecycleRig owns its own unique_ptrs to Project, SoundLibrary, AudioEngine and AppState, next to a TempDir, the preference and quit counters, and a LifecycleContext. The render and open-and-export rigs repeat the same block, and the export rig repeats it without the sound library. Some of them also carry a JobObserver and build DocumentContext or ExportContext field by field. That is the duplication I want gone. I'm adding a shared support base that owns the four records plus an observer and hands out both contexts. Each rig inherits from it instead of keeping members, so existing code that says project->, engine-> and so on keeps reading the same.

In this file the change is small: include the new header, derive LifecycleRig from the base, and drop the four members. I still need to check that nothing here declared its own observer or Context() that would now collide with the base. Base members are built before the rig's own, so any code that builds ctx from project or app still sees live pointers. The lifecycle tests should pass unchanged, which shows the records behave the same as before.